When someone applies a slider tool in the photo editor, the result has to be carried onto the full-resolution photo, not only onto the smaller preview. The host must then receive a full-size picture with every applied edit in it. Adjustments measured in pixels, such as the corner radius and the pixelate cell, must be rescaled from preview pixels to photo pixels. Nothing in the slider-tool tests checks any of this today, so a full-size export could silently lose edits or get their scale wrong. I want tests that cover it on a realistic 12-megapixel photo and screen.

Today the fixture's `startScreen` always sets a screen scale of 1 and opens a 900×1200 gradient photo. At that size the preview and the photo are close enough that a length-valued slider applied at the wrong scale would barely show. The fixture also sets no delegate, and its only top-bar helper is `cancel`, so none of these tests ever applies a tool or sees what the host receives. `openTool` scrolls the bottom bar until a tool button is reachable, but it only works for tool buttons found by tag `2 * tool`. It cannot reach filter thumbnails or the orientation buttons.

The code that renders the edit on the full-resolution picture probably lives in a hd-operation step. That step hands each adjustment tool to its slider's renderer, and a companion unit test covers it row by row. What this file should pin down is how the editor uses that step. It has to rescale pixel lengths by photo width over preview width. It has to pass plain values such as warmth and contrast through unchanged. And the chain of applied tools has to end in the host's image.

To get there, `startScreen` takes a scale and a photo, both defaulting to what the existing tests use. I also attach a small recording delegate that counts `qpPhotoEditorFinishedWithImage` calls and keeps the image. I generalize `openTool` into `tapInBar`, which takes any view, and keep `openTool` as a thin wrapper. I add `apply` for the top bar's tag-20 button and `dragSlider`, which moves the thumb by a finger, so a value reaches the editor the way a user would set it. For the round-corner case I set the slider directly and send ValueChanged, because an exact value of 30 makes the expected radius exact. The 4032×3024 photo is costly to build, so I make it once in a static; pictures are immutable, so sharing it is fine.

For the expected images I render independently. `adjustedDirectly` calls the slider utilities on a CIImage of the previous full-resolution bitmap, the filter utility does the same for filter 7, and `turnedRight` rotates pixels by hand. The round-corner value must equal `static_cast<float>(4032.0 * 30 / 1053)`, which is about 114.8718. The test first asserts that the preview really is 1053 pixels wide at scale 3, so the ratio in the test is the ratio the editor sees. Sharpness is the odd case: it is not rendered again, and the full-size result is the shown preview stretched to 4032×3024. I compare against `scaleImage` of the shown image to lock that in.

Per-step checks use exact pixel equality. The end-to-end host check allows a channel difference of at most 1, because the editor's chain of filter, contrast, pixelate and rotation may round differently than my step-by-step reconstruction. A tolerance that loose could pass an export that dropped every edit, so I also require a difference of at least 10 against the plainly rotated original. The host image must be 3024×4032 after the quarter turn, and `finished` must be exactly 1.

Edge cases to watch: the drags must actually move the value, so I assert warmth is negative and contrast and pixelate are positive before relying on them. `largestDifference` returns -1 on a size mismatch, which fails the lower bound check but passes the upper one.